In the interactive loop with the exact mode, a line can spend seconds in a bounded child computation, and pressing Ctrl-C does nothing to stop it. The interrupt is only noted for the next read, so it then disturbs the following prompt rather than the line it was aimed at. The wanted outcome: Ctrl-C, or a signal that is to end the program, can abandon the line being computed. An interrupt meant for that line must not spill over onto the next one, while a resize or resume noted in the meantime still triggers a redraw.

Today note_interrupt only writes interrupted_note into the wake pipe for the reader, and drop_type_ahead just calls tcflush on a terminal. Nothing outside the reader can ask whether Ctrl-C happened. take_terminal_events drains the pipe, so peeking at it from a waiting computation would consume notes that the reader still needs. I add a sig_atomic_t interrupt_noted, set in the handler and cleared when take_terminal_events reads an interrupted_note. terminal_stop_asked then reports it, or a nonzero deferred_signal, without taking anything. Only sig_atomic_t reads are involved, so it stays async-signal-safe, and the exact module's waiting callback can poll it.

After a line is computed, the loop will discard pending input and call drop_type_ahead. A Ctrl-C pressed during that line was meant for it, so drop_type_ahead must also swallow it when interrupt_noted is set. The catch is that take_terminal_events drains everything, so I re-note a redraw: resumed_note when terminal_resumed came with it, otherwise resized_note. That keeps a resize or a return from suspension intact. When nothing was interrupted I leave the pipe alone.

Elsewhere, the Windows side needs a matching drop_type_ahead reset and a terminal_stop_asked that returns false. The main program needs to register the callbacks, and the loop needs its drop calls. Tests should check three things. terminal_stop_asked turns true after SIGINT and false once the events are taken. drop_type_ahead clears a pending interrupt but keeps a resize or resume redraw. A deferred ending signal also makes terminal_stop_asked true.